Opening a WAV that is still being written, such as a take the recorder is writing, is a problem today. The sound reads its samples from the file where they lie, so the writer's next append or header rewrite makes the sound count as lost. Such a file should instead open as it stands at that moment, and it should then edit, play and save like any other sound.

Today `wavInPlace` opens the file with `SampleFile::openSource` and reads samples in place. Any later change to the file, including one by a writer that already had it open, counts as a change by another program and marks the sound lost. A recording in progress appends frames and rewrites the RIFF and data sizes, so the sound breaks soon after opening. What I need is a way to tell, when the file is opened, whether anyone holds it open for writing. If someone does, `wavInPlace` returns nullopt and the file is decoded as it stands.

On Linux, a read lease is refused with EAGAIN while any descriptor of the file is open for writing. So I request one and give it back at once. A writer could open the file inside that short window, and the lease break would then arrive as SIGIO, which ends the program. To avoid that, I set F_SETSIG to SIGURG first, which is ignored by default, and restore 0 afterwards. I save errno before the unlock call can overwrite it. Spill files return false. So does any case where the lease fails for another reason, such as a file of another user or a network file system. The header needs a comment saying this. A test should keep a writer open, append frames and patch the sizes, then check that playback, cut/paste, undo and save all still work from the originally opened content.